The parser's messages about clauses and CICS options are noisy and hard to read. When a COPY member is copied inside a data entry, or recovery leaves a syntax error there, the compiler reports "Clause ... is set more than once" even though the program never writes a clause twice. A syntax error inside an EXEC CICS statement also draws a second "Option ... can not be used" message on top of the syntax error already reported. And when the refused-option message does appear, it shows internal operation names like CS_CL_FILE and CS_STMT_SEND_MAP rather than the words the programmer wrote (FILE, SEND MAP). Users should get only real errors, worded in their own program's terms.

Today DovClauseHolder::SetClause reports "Clause %s is set more than once. Ignoring second instance." whenever DovClausePresent says the slot is already taken. It then gathers the value's tokens into the entry and deletes the value. Most entry slots hold only real clauses. One slot, the one the tests call kCopySlot (15, DD_UNINLINED_COPY), also receives the start and end markers of a member copied inside the entry, and whatever recovery made of a syntax error. So an entry with an inlined COPY fills that slot with STMT_INLINED_COPY_BEG and then sees STMT_INLINED_COPY_END, and that pair alone triggers the repeated-clause error. A syntax error landing there does the same, on top of its own report.

The fix I want is narrow. I keep the token gathering and the deletion exactly as they are, because the text must stay with the entry for listings and positions. The only thing I skip is the report, and only when the incoming value is a marker or a syntax error: STMT__SYNTAX_ERROR, the uninlined and inlined COPY forms, and the INCLUDE forms. A small predicate on the operation code covers this. I considered keying the check on the slot number instead, but testing the value is simpler and holds whichever slot a marker ends up in. A real clause repeated in that slot still gets its message, and the first value stays in place, which the test can check through DovArgOrNull.

DovCicsClauseHolder::PlaceOption has the same kind of double report. When FindCicsOptionSlot returns a negative slot, it prints "can not be used" for whatever option it was given, including a STMT__SYNTAX_ERROR node carrying skipped text. I will suppress the message for that operation only. The rest of that path stays as it is: the return of -1, the node being deleted, and parser.errNode being cleared, as the existing test checks.

The message text itself uses DovOperName directly, so users see CS_CL_FILE and CS_STMT_ABEND. I'll strip the "CS_CL_" prefix from the option name and the "CS_STMT_" prefix from the statement name, and turn underscores in the statement into blanks, so CS_STMT_SEND_MAP reads SEND MAP. I'll only strip a prefix if the name actually starts with it, so an unexpected operation still prints something sensible. I'll apply this to statements only, not to option words. No option name I know of has an underscore that would need a blank, and replacing underscores there could mangle one.

Every expectation that quotes the old wording has to change. In the unit tests those are the ABEND, SYNCPOINT, SEND and RECEIVE cases. In the CICS golden tests they are the SEND MAP with CTLCHAR case and the ABEND with FILE case. The refused syntax-error test now expects no messages at all, while still expecting the skipped text "GARBAGE" in the statement's tokens.

The new unit test should start an entry, set the copy slot to STMT_INLINED_COPY_BEG, and then set it again with each marker or error in turn. For each one it should check four things: no message, the first value still in the slot, Finish returning the entry, and both token images present ("COPY SECOND"). I'll clear messages for each case and use SCOPED_TRACE with the operation name, so a failure says which marker broke.